The accounts dialog gives no way to see or pick an account's connection security. Users need a choice per account: TLS, STARTTLS, kept from the older store, or none. The choice should sit with the other account fields and show its caption in the current language.

The form is getting a new caption label, LSicherheit, placed above a security combo box. Right now WindowTexts::applyKonten localizes the dialog's captions through a table of text numbers and object names, which it passes to caption(). That table covers the labels under the buttons, the field labels, the FLBPasswort checkbox and LPasswortbefehl. A label left out of the table keeps its hard-coded English text, "Connection security:", whatever language is active. So I add one more entry, pairing text 363 with "LSicherheit", so the lookup by object name finds it the same way it finds the other labels.

The combo items use numbers 364 to 367. They are filled by the form itself through text(), and re-filling keeps the current choice, so they stay out of this table. The language files probably need entries for 363 to 367, which needs a check. A test should switch the language and confirm that LSicherheit shows GetText(363).